The AVR page can already compare the flash or EEPROM with the loaded files and check that the flash is blank. The window offers no button for any of these, so users cannot run them from it. Please add three buttons to the AVR tab: verify Flash, verify EEPROM and blank-check Flash. Put each one next to the file it belongs to. Everything must stay readable without overlapping. The verify buttons should also count as part of their file's area, the same way the write and read buttons do, so that they act for that file rather than for the page's first file.

AvrPage already declares AvrVerifyFlsClick, AvrBlankCheckClick and AvrVerifyEepClick, but no control calls them. The AVR tab lays out three rows of buttons at x 8, 126 and 244, with widths of 112, 112 and 116. Under each row, the path and size labels and the progress bar run the full 352 pixels. This leaves no free space for new buttons. The cause is not in the handlers. The page simply has nowhere to put the buttons.

One option is a fourth button row, but that pushes the EEPROM block, the progress bar and the fuse group down. The fuse group already starts at 190 and is 230 tall. I think it is better to use the right end of the label lines. I will shorten the flash and EEPROM path and param labels to 256 wide. In the freed column at x 270 I will stack 138-wide buttons of height 21. For flash, verify goes at 60 and blank check at 81, so together they cover 60 to 102, the same span as AvrPathFls plus AvrParamFls. For EEPROM, verify goes at 130. To line these up with the rows above, I will move the existing buttons to x 8, 137 and 270, with widths 123, 127 and 138. That makes the right column end at 408. The progress bar and the AvrFuses group grow to 400 wide to match. The PIC and SPI Flash pages are being widened to the same 408 edge, which keeps the tabs consistent. Whether the tab sheet or window itself needs to grow to hold that width still needs a look.

The captions belong in the shared texts header as kAvrVerifyFlashCaption, kAvrVerifyEepromCaption and kAvrBlankCheckCaption. This matches how kAvrWriteFlashCaption is referenced, so the window and anything else that names these actions use one string. Shorter captions also matter here, because the column is only 138 wide. A long path in a 256-wide label will now be cut earlier. That is the trade-off for keeping the buttons on the label lines.

Several other places have to change. Controls() must list AvrVerifyFls, AvrBlankCheck and AvrVerifyEep, or they never reach the window. The FileTarget area array grows from three names to four, and each AVR entry gains its verify button. This way a verify button stands for its own file, just as write, read and param do. The blank check compares against 0xFFFF and not against any file, so I leave it out of the flash area on purpose. The PIC and SPI entries keep empty areas.

For edge cases, the new Button declarations pass no trailing enabled flag. So they start in whatever state the constructor defaults to, like AvrWriteFls and AvrReadFls. Whichever routine enables the buttons once a chip is known probably needs a look, to decide whether the verify and blank-check buttons should follow AvrErase and the other buttons that need a chip. Their handlers already identify the chip themselves and fail when none answers, so pressing one early is not harmful.

A test should check that no two controls on the AvrSpi sheet overlap and that none extends beyond 408. It should check that every button named in kFileTargets exists in Controls(), and that Covers() returns true for AvrVerifyFls and AvrVerifyEep under their own file but false for AvrBlankCheck. Finally, it should check that pressing each new button runs its handler.